Scatter and gather of grids and stacks can disturb cells outside the catchment. The set-up may list all of one process's runs in a row as a single strip that crosses the nodata cells between them. When that happens, the gap cells travel with the strip, and the gather can write a worker's stale contents over rank 0's nodata. We want every valid cell to reach its owner and come back to its place, and every cell outside the catchment to keep its value on every rank. This must hold whether strips are listed run by run or as spans.

Today the round-trip test builds its helper rows run by run. Each maximal run of one owner becomes one strip, and gaps become separate nodata runs. On rank 0 it fills only the valid cells and leaves the rest at `untouched`, then expects those cells to still read `untouched` after the gather. That cannot tell a cell that was never touched from one that was overwritten with a worker's `untouched` value. The check is weak on exactly the case I care about. The test also never exercises the layout where a process's runs in one row are listed as a single strip across nodata, which is how the set-up lists them.

The helper side is the simpler half. `StripModule` takes a `spans` flag, and `writeHelperRow` works on a copy of the owner row. When the flag is on, it fills the nodata cells between two runs of the same positive owner with that owner. After that the existing run-splitting loop emits one pair for the merged strip. Rank 0's own runs and gaps between different owners stay as they are, because the merge needs `row[c] > 0` and a matching previous owner. The leading gap count in `helper[r][0]` behaves as before. The default stays `false`, so the other tests keep their current layout.

With spans, the strip length in MPIHelper no longer tells a process which of its cells are real. The per-cell owner in MPIRegions is what says so. Scatter and gather therefore probably have to consult `regions` and skip cells whose owner is not the process in question. Otherwise a gather copies gap cells back over rank 0's nodata. I prefer that to having the set-up list runs one by one again. Spans keep the message count low and match what the set-up already writes. The data movement should cope with the layout rather than dictate it. That still needs a check in the scatter and gather code itself.

Because of that dependency, the two failure cases need their corruption to agree with `regions`, or the fault never reaches the error it targets. In "strips_short", rank 1 expects 3 cells where rank 0 sends 2. It also needs `regions[2][3] = 1`, so that the third cell counts as its own and the mismatch is still reported as "received 2 values instead of 3". In "strips_rank", rank 0 points the row-2 strip at a rank that does not exist. The owner entries of the cells in that strip, `regions[2][1]` and `regions[2][2]`, must carry the same bogus rank, so the send is really attempted to it. Rank 1 still expects nothing in row 2.

The test runs all four combinations: the ragged and mixed maps, each with and without spans. On rank 0 every invalid cell of grid and stack starts at `nodata` rather than being skipped. After scatter, rank 0 expects `nodata` there, and the other ranks still expect `untouched` via `valueOn`. For the stack layer, a negative expected value is taken as-is and not offset by `0.1 * L`. This assumes `untouched`, like `nodata`, is negative, which I should confirm in the test support. After gather, every invalid cell on rank 0 must read `nodata` in the grid and in stack layers 1 and 2. Valid cells must carry the doubled-plus-one grid value and the negated layer 1.

The mixed map is the valuable one. Rank 2 has runs split by gaps in the second row. Rank 0 starts the second row and has a single cell in the last row, but its runs are never merged. So the spans case really produces strips crossing nodata, while a single process sees nothing move and nothing logged.